The host still calls into a loaded driver image as if its code were linked in. That covers event notifications at exit-boot-services and the EC command protocol. Meanwhile the image receives only the machine's seam. The image should know which board functions it may call and which address ranges are mapped, so that crossings in both directions go through the image.

Right now the machine exposes only its HOST_SEAM to the image. DriverImage::Load and Reset take that seam. FirmwareCore then invokes event->notify directly, and Board calls protocol->EcCommand directly. I want the image handed the whole Machine instead. That means the machine has to offer two more things: a HostFunctions registry of the functions the image may call, and Regions(), which lists each mapped {base, size} in address order. I would rather keep the registry on the machine than in a separate list passed alongside the seam. The image is rebound to each board's machine on reset, and FirmwareCore is built from that same machine, so its constructor can register the boot-service table through AddBootServices.

On the calling side, FirmwareCore gets SetImage, and the board records the image it booted last. Notifications and EcCommand then go through DriverImage::Call. When there is no image (nullptr), the code is linked in and still gets called directly. Every Load caller in tools and tests switches to passing the machine. Tests should check three things: loading and resetting still produce the same trace as a fresh load; exit-boot-services notifications and EC commands still work when going through an image; and regions come back sorted by base.